Nothing pins what the session gateway does with the store state already current when it starts following the store. If the store has already reached a logged-out state by then, the gateway should leave it alone: no socket calls, no network requests, and the stored JWT untouched. It should react only once a later state arrives. We want a test that fixes this behaviour, so a future change cannot quietly make the gateway act on a stale state at subscription time.

The test rig, `GatewayRig`, builds the gateway over fakes on a manual runtime and calls `observeState` at the end of its constructor. Every test therefore starts with the gateway already subscribed. There is no way to move the store to some state first and only then let the gateway subscribe, which is exactly the case I want to pin. I'll add an explicit `subscribe` parameter to the constructor, defaulting to true, and call `observeState` only when it is set. The existing tests keep working unchanged, and I avoid a second rig that would duplicate all the DI wiring.

The new test builds the rig without subscribing and dispatches `logOut`. It runs the runtime until idle and asserts the access is `loggedOut` as a precondition; using ASSERT here means a broken setup fails clearly instead of producing confusing later failures. It then subscribes and runs until idle again. At that point I expect no realtime calls, no recorded requests, and a JWT still present in `secStore_`.

For the second half I need a later state whose access is a new version. I dispatch an unrelated action, `userChangedSystemFont`. The test's comment assumes this yields a new access version, which is probably true of how the reducer versions state, but I should confirm it. Once that state arrives, the log-out should run: the first request is "DELETE sdk/v2/sessions" and the JWT is cleared.

There is one awkward edge. The first state the gateway handles also carries an activity version it has not seen before, so the log-out may run twice. I'll script two 200 answers so a second DELETE doesn't hit an unscripted session. I'll also check only the front request, not the exact count, so the test doesn't lock in that duplicate.